When a launch fails, the single "not found" reason lumps together a document that does not exist and a program that cannot be found. The failure message should say which one it was, so the user knows whether to look for a missing file or a missing program.

Today TLaunchFailure::NotFound stands for "the file to open or run does not exist". ProgramNotFound already exists beside it, but ExecuteExternal returns NotFound in two cases that are about programs. One is an empty file name. The other is a bare name that is neither a file here nor a program on PATH, which falls through to NotFound. OpenExternalDocument and the opener's exit code 2 also return NotFound, and those really do mean a missing file. I am renaming NotFound to FileNotFound so the name says what it means. Then ExecuteExternal can use ProgramNotFound for an empty name and for a bare name with nothing on PATH. Keeping a shared NotFound with extra context would leave the ambiguity in place.

The PATH lookup also needs reordering. The existing-file check comes first. After that, only a name with no slash is tried on PATH. Anything left is FileNotFound.

Every use of the enum has to move to the new name. That covers the opener exit-code mapping, its table test and this test of the missing PDF. Any code that turns the enum into words probably needs a look too. Tests should pin down that a missing document gives FileNotFound and that exit code 2 maps to it.